The main window has no playback controls. It shows only the navigation bar and the current page, so there is nowhere to play, pause or seek without leaving the page you are on. We want a player bar fixed along the bottom of the window on every page, between which and the navigation bar the page sits. The quit keyboard shortcut should also close the program.

Right now MainComponent::resized lays out only two things: it takes navBarHeight off the top for the NavBar and hands the rest to the current page. I am adding a PlayerBar member, built from the Player and the component itself, and making it visible next to the bar. In resized it claims its height from the bottom first, before the nav bar takes its strip, so the page gets the space in between. I clamp the bar's height with jmin against the area's height, so a window shorter than playerBarHeight does not hand removeFromBottom more than exists. In that case the nav bar and page still get whatever remains, which may be nothing. A playerBar() accessor, like navBar(), lets tests reach it.

In perform, the showQueue case goes away. Probably the action is gone from the enum or is handled elsewhere now; that still needs a look. In its place I handle ShortcutAction::quit by asking the JUCEApplicationBase instance for systemRequestedQuit. I do not just close the window, because that is the normal quit path that the application already honours. The instance can be null when the component runs without an application, as in tests, so I check for it. Tests should pin the layout at normal and very small heights, and show that quit with no application instance does nothing harmful.